The status bar shows only today's employee and guest head count, so a wall display gives no key to what the activity colours mean and no view of who has not come in yet. Wanted: a toggleable legend that shows each activity in its colour with today's count, sorted by activity description. Also wanted: a "Not yet in" count that can be clicked to list those people. Both must agree with the database.

Today updateHeadCount passes employees, guests and the departments text to the frame, and the counts to the tray, and does nothing more. I want the same live list to also feed the legend and the "not yet in" figure, so that everything comes from one pass. That way the roll call, the head count and the legend cannot drift apart. The frame is getting setActivityCounts and setNotYetIn. In this function I bail out when there is no frame, when the list isn't live, or when m_reference is missing. The reference data has the activity descriptions and colours I need.

For each entry in activityMap I look up its colour in activityColourMap, falling back to kColourWhite when none is set. I take the count with list.perActivity.value(id), so an activity with no clockings today shows zero rather than being left out. I sort by description with localeAwareCompare so the legend follows the colours dialog's order. I use stable_sort so entries with equal descriptions keep a steady order. The test should check that the legend's per-activity counts and the not-yet-in list match direct SQL on tblLastReg. It should include someone last clocked yesterday and someone with no registration at all.